Every caller that reads or sends the locomotive table builds its own transfer object straight from the application context. These callers are the GUI handlers, the command-line tool, the fault tests and the benchmark. AppContext also sits under "shell" even though non-GUI tools depend on it. The context should hand out the transfer itself and live in a neutral place, so all callers share one way in.

At the moment this benchmark file builds a new LocoTransfer on the spot from a context in three places: benchReadSim and benchFiles pass rig.ctx, and benchReadWire passes a local ctx. It includes AppContext from "shell/AppContext.h". The same pattern shows up in AppWindows, LokdatenFrm, the CLI read/send commands and the fault and unplug tests. AppContext is moving to "app/AppContext.h", and it is gaining a locoTransfer() accessor that returns a LocoTransfer by value. The tests copy-initialise from it, so it probably returns a fresh object wired to that context. Because of that, per-call state such as lastSendResult probably still belongs to the local transfer. Callers that need it keep a named variable, and one-shot reads can just chain the call.

For the benchmark, I only switch the include path and route the three reads through ctx.locoTransfer(). I keep the LocoTransfer include, because the header is still needed for the return type. I don't bring the transfer up to file scope or cache it in the rig, because each benchmark and test run should start from a clean transfer. What stays the same and needs checking: benchReadSim still expects result 0 and 500 used slots, and benchFiles still needs the filling read to succeed. The existing fault and unplug tests already pin the result codes, so they should still pass once they too read through ctx.locoTransfer() and everything points at the new header.